Two places read and write little-endian task memory and watch-server file fields, each with its own copy of the same load/store logic. The copies have drifted: this file's store only handles numeric words, not pointers or flags. One shared, complete version is wanted.

In this file, an anonymous-namespace Load reads numbers through le::Get and anything else, such as a pointer, by memcpy as the host holds it. The matching Store, though, always goes through le::Put, so it only works for types where le::kWord holds. Storing a pointer or flag this way does not work. LnkStateWalker carries private Put and Get helpers that do the full job, branching on le::kWord in both directions. The logic is the same except for that gap, so I'll move one complete pair into lnkrec beside U16 and U32. Store will take a const reference. The walker's Field and this file will both use it. I'd rather not patch only this Store, because the two copies would keep drifting.

Here, using-declarations keep the existing calls to Load and Store unchanged. The file then no longer needs le_bytes.h directly. I still need to check that the lnkrec header includes it and cstring. Tests should cover round trips of 16-bit and 32-bit numbers in little-endian order, and of a pointer and a bool in host bytes. They should do this through memory access here and through the walker's save, load and compare modes.